The emulated transceiver's tests do not cover the command sequence a network client's split requests send: exchange the receivers, set frequency and mode on what is then the main receiver, exchange back. The sub receiver should hold the new values and the main receiver stay untouched. Without such a test, a regression in that path goes unnoticed.

The server side that turns client split requests into CI-V frames is moving onto the shared civ helpers. Frame now builds through civ::ControllerFrame, and VfoCommand uses civ::kSelectVfo, civ::kMainReceiver and civ::kSubReceiver. The emulated rig these exchanges run against answers each command with a reply frame or an FB. The existing cases, such as EqualiseSub and DualWatch, check receiver selection and equalising, but none checks writing values behind an exchange. I want one Exchange case that replays the split sequence: 07 B0, a 05 frequency write, a 06 mode write, then 07 B0 again.

The test should pin down both sides. After the second exchange, reading 03 and 04 must still give the main receiver's values, 14.195000 in BCD and mode 01 with filter 02. After 07 D1 selects the sub receiver, the reads must return the 14.075500 and 01 01 that were written. Every write and exchange should be acknowledged with kFb. This catches an emulator that applies the write to the wrong receiver or fails to swap the receivers back on the second 07 B0.